A stock entry may be named with up to 1,023 characters, but a description line takes names of only 128. When an entry named beyond that has a description, the text save should not write a file the loader cannot read back; the description is probably lost on reload today. Such an entry should keep its description across a save and load. Where that cannot be done without tying the description to the wrong entry, the save should be refused with an error code. The existing file should stay untouched, and the log should say which entry is at fault.

The text writer puts each description under a "$DESC name" line keyed by the entry's name. The loader reads that line with a 128-character limit on the name, while entry lines may carry up to 1,023. So an entry like "LOCO~" followed by 130 characters probably gets a $DESC line the reader rejects or cannot match, and its description does not survive the round trip. Names with "~" are the realistic case. The reader looks a description up through the part before "~", so writing "$DESC LOCO" is enough when that part is short and unambiguous.

I prefer writing the short part over truncating the full name to 128 characters. A truncated name would not match any entry, while the part before "~" is already how lookup works. The hard case is when that part leads somewhere else. If a plain "LOCO" entry comes earlier, "$DESC LOCO" would attach the long entry's description to entry 1, which is silently wrong. There I refuse the save with an error code for a name that is too long. The check must run before the file is opened for writing, so the old content stays intact. I also log one line naming the entry by its number, "entry 2". I still need to check what happens when the part before "~" is itself over 128 characters, or when there is no "~" at all. Both should probably also be refused rather than written unreadably.

The test should load "LOCO~" plus 130 characters with a description and save it. It should then find "$DESC LOCO" in the output, reload, and see DescNumber 1 with a non-empty text. For the second case it should put "LOCO" first, attach a description to entry 2, and save over a file holding "old". It should expect the too-long code, the file still reading "old", and exactly one log line mentioning "entry 2".